When a log can't be opened, the message gives the reason in the desktop's language. It comes from the system's error text, so on an English desktop the reason is English inside an otherwise Czech message. The program speaks Czech, so the reason should read in Czech whatever the system language.

Today `readWholeFile(path, error)` fills `error` from `std::strerror(code)`, converted with `utf8ToCp1250`. Its wording therefore follows the C library's locale, not the program's. The window test for an unreadable log (opening a folder) builds its expected text from the same `strerror(EISDIR)`. That is why it passes while the operator still sees a foreign sentence. I could set a Czech C locale instead, but it may not be installed, and its wording is not ours to fix. So I map the errno codes the reader can hit to fixed Czech sentences. Those are ENOENT, EISDIR, EACCES/EPERM, EINVAL (non-plain file), ENOTDIR, ENAMETOOLONG, ELOOP, the resource codes, and EIO for the short read. Any other code gets a generic sentence that carries the number.

The header comment for `readWholeFile` has to say the reason is Czech and no longer the system's message. The test should pin the literal text "Je to složka, ne soubor." after the usual prefix rather than call `strerror`. Otherwise it stays tied to the host language and would not catch a regression. The test must also still check that the shown file name, title and status stay unchanged.